When a renderer thread stalls while a live host keeps calling processBlock, the processor today just hands on whatever the renderer gives it, so an underrun becomes silence. An instance whose renderers stand still should lose only its double. The latency-aligned dry signal (nothing, with wet only) should fill the gap, with fades on both sides. If the stall outlasts what the renderer's input can hold, the renderers should start afresh, the dry signal should carry on until their new output is real, and the double should then come back gradually. This needs covering at the processor level, for both single and WIDE.

Today AsyncRenderer::process returns nothing. When it is not ready it clears the buffer. In the offline path, a step that had to start afresh silences the rest of the block. The owner cannot tell how much of a block was real renderer output, so a stall reaches the listener as a hole. I'm changing process so that it returns a Delivery (whole, partial or startingAfresh) and can fill a per-sample delivered array with gains: 1 where output came, the fade ramps around an underrun, 0 where nothing came. With that, the processor can blend in its own latency-aligned dry signal at one minus those gains. This is better than having the renderer mix the dry signal in itself, because only the processor knows the dry path, wet-only and the WIDE pair. The fades, fadeGain and fadeSamples, are straight ramps, and they are noted in delivered so the complement lines up exactly.

The processor's wiring lives elsewhere. I still need to check that the dry delay matches getLatencySamples and that WIDE combines its renderers' delivery per channel. What I can pin down here is the observable behaviour. I'm adding a ProcessorRenderers test that drives two processors with the same settings through a shared StalledRun helper. I record the threads started by each prepareToPlay so that only one instance's renderers are frozen. The other instance is the undisturbed reference. The same scenario also goes into the hosted test, so both paths share one set of expectations.

The plan choice matters. At 44100 Hz with 480-sample blocks, stalling from block 49 leaves 224 samples of input short of a whole chunk, so the output runs out 256 samples into a block and the whole fade-out lands inside one block, where it can be heard and checked. A 12-block stall over 81 blocks should stay within what the input holds. An 80-block stall over 190 blocks should force a fresh start. In that case the renderer first delivers its latency's worth of silence, the dry signal has to keep going through it, and the double only returns after that, fading in.

The cases are single, single with wet only (dry level 0, so the gap is silence but still faded), WIDE, and the fresh start for both single and WIDE. The expectations are parameterised by the reference instance's latency and the dry level, so the checks in expectOnlyTheDoubleLost and expectTheDoubleToStartAfresh can compare the held instance against the reference: identical outside the stall, and the dry signal plus the fades inside it.